The string's delay ring stores two floats per slot, and the slots can start at any address. The rails' outputs and the output's DC blocker should be filtered together in one register pass, which needs each slot to be a full register wide and aligned.

Today `prepare` assigns `2 * size` floats to the caller's `storage` and points `ring` at `storage.data()`. `clear` zeroes `2 * (mask + 1)` floats from `ring`. A `std::vector<float>` gives no promise of register alignment, so an aligned load of a slot could fault or run slowly. I keep the caller-owned vector and the `prepare` signature rather than switch to an aligned allocator. Instead I size each slot at `Lanes::size()` floats and allocate one slot extra. Then `getNextSIMDAlignedPtr` can move `ring` forward and still leave `size` full slots.

`clear` has to use the same stride and start from `ring`. The `nullptr` guard stays. The read, write and delay indexing probably need to step by the register width too, and that still needs a look. A test should check that `ring` is aligned for several delay sizes, that `clear` zeroes every slot, and that rails A and B delay exactly as before.